Saving a model in the viewer can write a .mod file that names other files (textures, animations and the like) which the folder it was saved to does not hold. The model found them in its own folder, and the save reports success anyway. After a save, the viewer should tell the user which named files are missing, so the saved model does not quietly break when it is opened again.

Right now viewer_save_model looks up the model's xform and returns whatever mod_write returns. Nothing checks what the written file refers to. A model loaded from one folder resolves its named files against that folder. If it is renamed or saved somewhere else, the new .mod can point at files that are not beside it. The write itself succeeds, so the user gets no hint. I would rather read the saved file back than inspect the in-memory model. Reading it back checks what a later load will actually see, and it judges the folder the save really went to. I plan to take the path as the model's name plus ".mod" and pass it to mod_files_missing. I should still confirm that this matches the path mod_write creates.

A failed write still returns 0. If nothing is missing, the function returns 1 as before. If files are missing, the save has still happened, so it also returns 1, and viewer_message lists the missing names, comma-separated, after "Saved <name>.mod names files its folder does not hold:". A test should save a model whose dependency is absent from the target folder and check that this message appears and the return is 1. It should also check that a complete folder gives no message.